The form's "Подробности расчёта…" action is listed on the form but is not checked to do anything. The test's check for the field's own Copy item in Edit8's context menu is also loose, matching several spellings. The test should prove that triggering the action opens a visible details window that did not exist before, and that the field's standard Copy entry still appears.

The test currently checks only that the form carries a "Подробности расчёта…" action and uses Qt::ActionsContextMenu. It never triggers that action, so a broken or unconnected handler would pass. I want to assert first that details() is null, which means no window exists up front. Then I look through f()->actions() for the item by text, trigger it, and require details() to be non-null and isVisible(). That pins down both lazy creation and showing. Finding the action by text matches how the test already picks "Копировать данные для контроллера", so I keep that style and don't reach into private members.

The Copy check on Edit8's menu accepts three things: anything containing "Copy", "Копировать\t", or a string starting with "&Копировать". None of the three matches "Копировать данные для контроллера", but the check is loose and hides what we actually expect. The field's standard menu is probably untranslated in the test environment, so I tighten it to startsWith("&Copy"). I add a short comment saying the field's own menu stays alongside the custom items. The details() helper probably has to exist or be changed to locate the window.